The configuration file has no way to make the text view start with line numbers in a left column, so anyone who always wants them must switch them on by hand in every view. A LINENUMBERS keyword taking ON or OFF is wanted, and any other value should be reported as a bad line.

The view is getting a number column that a key toggles, held in a plain bool, bLineNumbers, on the view state. The configuration parser has no way to set it. The nearby on/off keywords such as SHOWNAME and PIPES go through ProfileItemOnOff, but that works on profile items, not a bare bool. So I will write a small handler, LineNumbersKeyword, and add its rule next to LINES in kKeywordRules. It accepts exactly two words with ON or OFF as the second, sets the flag to whether the value is ON, and returns kInvalid for anything else. I will check that LINES keeps its own meaning and is not confused with the new, longer keyword.

The test goes beside the LINES checks in ConfigTest. ON must set bLineNumbers. YES must be echoed back as an invalid line and must leave the flag as it was, still true from the ON before it. OFF must clear the flag.